Tool processes launched by the test helper always get standard input from /dev/null, so a test cannot feed data to a tool through stdin. We need tests that check that `apply -` reads a profile from standard input, alongside `save -` writing to standard output. The helper should let a caller name a file to use as the child's stdin, and keep today's behaviour by default.

Today CToolProcess::Start builds a posix_spawn file-actions list that always opens /dev/null read-only on STDIN_FILENO. Stdout is already configurable: an empty stdoutPath sends it to a file under m_dir, and "-" closes it. Run forwards only args and stdoutPath. So a test of `apply -` has no way to give the child a profile on stdin. The child just sees EOF, and the test could never show that the profile was read.

I will mirror the existing stdoutPath pattern. Start and Run each get a trailing stdinPath that defaults to "". Empty still means /dev/null, so every existing caller keeps its behaviour without edits. A non-empty value is opened O_RDONLY onto stdin. I am choosing a path over a pipe or a string buffer. A pipe would need a writer and care about deadlocks, and it would make Start more complex. A file path fits the addopen call already there, and tests already write files such as the profile. A missing path probably makes posix_spawn fail, which Run already turns into a default ToolResult. The fixture's Ctl wrapper has to pass the new argument through. The test should run `apply -` with profile() as stdin and check that the applied values come back on stdout.